Skill ids are hard-coded as private constants scattered across many rule, event and function files, under inconsistent names. The same skill can appear under two names: 143 is both a "charging" skill and a "charge roll" skill in different files. A "no skill" marker is declared with different integer widths in different places. In the class-704 skill rule, a boss-name id and a skill id are named so alike that they are easy to confuse. I want each skill id defined once, under one clear name, shared by every user, with no change in game behaviour.

In this file, the class-704 skill rule keeps two skill ids as local constants: kSkillFor704 = 123 and kFixedSkill = 473. Class704SkillRuleHook assigns skill 123 at kSkillFor704Level and then prepares it for use. PickClassSkill returns 473 when the monster's bossNameId equals kBossNameFixedSkill (37). The name kBossNameFixedSkill reads like a skill id, but it holds a boss-name id. The same pattern repeats across the project. The lancer skill, the strengthen skill, the finisher damage skill, the area-damage skill 358, skill 159 for entry 84, and the item-use skills 513 and 514 are each private to one file. 143 is defined twice under two names, and kNoSkill is int16_t in one file and int32_t in another.

My plan is to give skill ids one home in the existing ids folder, next to the stat and state ids, and have each file include that header. I don't want to just rename the constants inside each file. That leaves the duplicates in place, and a value could drift in one copy without anyone noticing. Putting them in the shared header under role-based names, such as kClass704Skill and kBossFixedSkill here, also removes the two-names-for-143 problem. The boss-name constant stays local, because it is not a skill id. I am renaming it to kBossNameWithFixedSkillId so it no longer looks like one, and it keeps its int16_t type to match the bossNameId comparison.

The values are the main risk. The shared header has to carry exactly 123 and 473 for these two roles, and the same goes for every other file's constant. The existing comment in this file still says "473 for boss name 37", and that stays accurate. kSkillFor704Level, kAssignLine704 and kAssignTag704 stay local, since they are not skill ids. For the "no skill" marker, the shared definition must settle on one width. The summoned-pet row-106 code that used the int16_t form needs a look to make sure any comparison against a 16-bit field still behaves the same.

A test should pin the behaviour down as unchanged. A class-704 monster should be assigned skill 123 at level 20, and PrepareUnitSkillUse should be called with 123. A non-704 monster with boss name 37 should get 473 from PickClassSkill. Any other monster should still go through the seeded pick.